When an import fails because a value has the wrong kind, the error reads like a bare Python message, for example "'int' object has no attribute 'lower'", and says nothing about where the value is. In a large archive the user cannot find the bad record. Errors should name the conversation, by its position and its id when it has one, and the field path within it.

Today SourceError carries only an ErrorClass and a message, and that message is what std::runtime_error reports. Where the location gets in at all, it is pasted in by hand. The flat archive, for instance, appends " (chat_messages)" to its "not iterable" text, and the sender error names no field. Knowledge of the location is split. The spot that throws knows the field path, such as chat_messages[1].sender or mapping['u1'].message.author. Only the loop over the archive, probably collect_sessions, knows which conversation is being read. So I need an error that can be enriched as it unwinds. I'll give SourceError at_field and in_conversation, each returning a copy with one part filled in. Each copy keeps the bare message and rebuilds what() from the three parts: the message alone, or the message followed by "(conversation …, field …)". When only the field is known, the text reads "field X". I'd rather not wrap errors in a new type, because callers catch SourceError and check error_class, and both have to survive the rethrow.

The importers change alongside. They call at_field with paths built from subscript. collect_sessions takes the id keys ({"uuid", "name"} for the flat archive) so it can label conversations, and it probably rethrows with in_conversation. Its code still needs a look. Tests should cover the exact what() text for field only, conversation only, both, and neither, and check that error_class is kept.